The host layer has no portable way to run an external program. Callers need to launch a command through the system shell, give it input, and wait for it with a time-out. This must work the same on POSIX and Windows, and it must be callable from any thread, including several runs at once.

This file is the host facade. It includes either the posix or the windows implementation headers depending on ZT_HAVE_POSIX_SYSTEM or ZT_HAVE_WINDOWS_SYSTEM. It forwards public functions in namespace zt, such as IdentifyFile and CatchInterrupts, to the matching host:: implementation. Nothing in it covers child processes today. The public header declares RunChildProcess, taking a ChildRequest and returning a ChildOutcome, so this file needs the forwarding definition. I follow the existing pattern: each platform branch includes its own ChildProcess header, and RunChildProcess is a one-line call to host::RunChild. Both platform headers probably need to expose a function by that exact name. Keeping the platform choice in the include block, rather than using an #ifdef inside the function body, matches how the other facilities are wired.

The platform files still need a look. I have to check that the posix and windows RunChild actually honour the time-out, feed the input, and are reentrant, because the header promises that several calls may run at once. Tests should cover three cases: a command that finishes normally, one that runs past its time-out, and concurrent runs from multiple threads.